When a tag line is replaced in a tag file, the new line takes whatever line end the old line had. If the old line was the last one and had no end, or ended in a bare LF, or came right before a Ctrl-Z, the replacement comes out unterminated or with a bare LF. A replaced line should always be written fresh, ending in CR LF. Other lines should stay byte for byte as they were.

In Rewrite_Tag_File, the Replace case writes the replacement text and then appends Line_End(raw). That means it copies whatever ending the matched line had. This is fine for a clean DOS file. But a last line with no end gives a replacement with no end, a bare-LF line stays bare LF, and a line just before Ctrl-Z stays glued to it. I will write the replacement through out.Text_Line, which I take to be the writer that ends a line in CR LF. Unmatched lines keep going through out.Raw(raw) unchanged, so the rest of the file keeps its bytes.

The tests should cover each of these cases. A final "old" with no end becomes "new\r\n". In "old\nb\n" only the replaced line turns into CR LF, and "b\n" keeps its bare LF. "old\x1A" becomes "new\r\n\x1A", which probably depends on the reader treating Ctrl-Z as the end of the file. An empty file counts as one empty line, so replacing "" gives "new\r\n". The Delete and RemoveAll paths I leave alone.